The status rewriter keeps its own copy of the Chinese kilobits-per-second unit that the playback engine puts at the end of its status text. If the two ever differ, bit rates pass through unconverted and nobody notices. The rewriter should recognise exactly the unit the engine reports.

Today RewriteBitRate keeps a private constant, KilobitsPerSecond, set to "千比特/秒". It uses this constant in two places. First it checks whether the status contains the unit at all. Then, after splitting the status, it checks that the last piece equals the unit and that the piece before it is numeric. The engine side builds its status text somewhere else. The two strings agree only by coincidence, and no test ties the rewriter to what the engine actually emits. I want the engine's unit, platform::BitRateUnit from platform/stream_status.h, to be the single source. The rewriter should include that header, drop its local constant and compare against BitRateUnit in both checks. KilobytesPerSecond stays local, because that unit belongs to the rewriter's output.

The rewriting rules do not change: locale-aware parsing, rounding, the 16-bit limit and the early returns all stay as they are. The header comment should now refer to platform::BitRateUnit rather than spelling out the literal. The existing tests that use the literal still cover that text. A new test should feed in platform::StatusText(Playing, None, 300) from the engine and expect "正在播放 38 KB/秒", so any drift between the two sides fails the test.